Saving a level's texture atlas as PNG first builds the whole atlas as one RGBA image in memory and then encodes it. For big atlases that full copy is wasteful. The PNG writer should accept an image produced row by row, with output that still decodes to the same pixels.

Right now `encodePng` takes one contiguous pixel buffer, so the atlas code fills a width × height × 4 vector before encoding. I want a second entry point that takes a callback that fills one top-down row at a time. The catch is the palette: the PLTE chunk has to come before the image data, and I only know whether the image fits in 256 colours after seeing every pixel. Caching the rows would bring the full copy back. So the contract lets the callback be asked for each row twice, once to collect colours and once to write indices or RGBA. The atlas then becomes a row generator that finds, for each row, the blocks that cover it. The new entry point takes no `bottomUp`, because rows are simply requested by index. The header needs `<functional>`.

The palette scan has to become incremental, so I am turning it into a class that adds colours chunk by chunk and writes indices only when asked. While doing that, I notice the packed key is a uint32 plus one. For opaque white the packed value is all ones, so adding one wraps to 0, which is the empty-slot marker. I am widening the key to 64 bits. A test should pin this down: a half-white image encodes with colour type 3 at byte 25 and decodes back exactly. Existing round-trip tests still need to pass.